The default-program kernel test checks that a held note sounds in both channels without gaps, but it never checks what happens once the note is released. A note that keeps sounding after note-off would still pass. The test should also require that the output decays to near silence shortly after release, so that a stuck or unterminated envelope is caught.

Today NoteIsAudibleWhileHeld renders silence, sends the note, and checks that no block of mLeft is digitally silent while the note is held. It then checks that the rig reported no errors and that the assertion capture is empty. Nothing sends a note-off. So if ENV1 never closed the VCA, the test would not notice. I'll extend this same test instead of writing a new one, because it already has the held note, the steady window and the assertion capture set up. I'll rename it to say it also covers the release.

After the held section I send Note(0x80, 69, 0) and render 60 more blocks. I take the last 20 blocks of mLeft as the tail, which per the new comment starts 40 ms after the note-off. I check it two ways. One is an absolute bound, peak below 1e-3. The other is relative: the tail must be below one hundredth of the peak over the steady to noteEnd window, so it stays meaningful whatever the level of the patch. I won't ask for exact zero, since the release tail or the filter may leave tiny residue. The existing checks on error count and capture count stay after the tail, so they also cover the release.